The date box and the time box each carry their own copy of the same behaviour. Each stores its value, treats blank text as "no value" only when empty is allowed, commits typed text, renders the stored value as text, and reports a typed-but-uncommitted value ahead of the stored one. The copies have to be kept in step by hand, and any later box of the same kind would need a third copy. I want that shared behaviour to live in one place. Each box should supply only how its text is parsed and formatted. What users see and can do must stay exactly the same.

Today DateBox and TimeBox both derive straight from MomentBox and each fills in the same virtuals with near-identical bodies. Each has a private parse that maps trimmed-empty text to an invalid value and returns emptyAllowed(), or otherwise defers to ado::convert::parseDate or parseTime. Each take runs that parse and stores into date_ or time_ on success. Each valueText returns an empty string for an invalid value and a formatted string otherwise. Each public getter (date(), time()) returns the parsed text when typedSince() is true and parsing succeeds, and the stored member otherwise. Each also overrides hasValue as a validity check. The only real differences are the parser called, the format string, and TimeBox dropping milliseconds on set.

The duplication exists because MomentBox is untyped: it only knows text, so every box has to hold and handle its own value type. QDate and QTime share the shape the code relies on: default construction gives an invalid value, and isValid() can be called on it. So a class template over the value type, sitting between MomentBox and the concrete boxes, can own the stored value, the empty-text rule, take, valueText, and the typed-or-held getter. The concrete box then supplies only two hooks, read for non-empty text and write for a valid value. I'll call it ValueBox<T>, give it value(), assign() and held(), and keep parse private so the empty rule can't be bypassed.

I prefer this to a plain non-template base with QVariant storage, which would lose type safety and need conversions everywhere. I also prefer it to simply keeping the copies, which is what invites drift. The public API of the concrete boxes stays as it is. date() and setDate() become thin inline forwarders to value() and assign(), and TimeBox keeps setTime, which still truncates to whole seconds before assigning. DateBox keeps its separate time_ for dateTime(); that is not part of the shared value. Inside DateBox, showPopup and picked currently read date_ directly, so they switch to held(). hasValue was a pure virtual on MomentBox, and the boxes now get validity from the template. Before dropping it I need to confirm nothing in MomentBox or elsewhere still calls it.

There is one subtle edge. The old TimeBox constructor only called showValue(), so its starting text depended on how time_ was initialised in the header. It was probably midnight, as DateBox's time_{0, 0} is. The template's stored value default-constructs to an invalid QTime, so an unchanged constructor would start the box blank. To keep the old starting state the constructor should call setTime(QTime(0, 0)) explicitly. DateBox starts with no date either way. Normalising in assign (invalid goes to T()) matches the old setDate, and the TimeBox format still chooses h:mm:ss AP only when seconds are non-zero.

MomentBox's declarations of take and valueText stay pure virtual and are now overridden in the template, so DateBox and TimeBox lose those overrides and gain read and write. Their refusal and keyPressEvent stay in place, since refusal messages are box-specific.

Tests should pin down the unchanged behaviour. date() and time() should return the typed value before commit and the held value after a bad edit. Blank text should commit as no value only when empty is allowed. setDate with an invalid date should clear the box while timeOfDay() keeps the time of day. A fresh TimeBox should show midnight. Time text should show seconds only when present. Picking the same date on the calendar should not count as a change.